When a dialog handler throws, the guarded dialog prints the line naming the command and ends the dialog with IDCANCEL. However, a later step of the same run can still call EndDialog with a different result, such as IDOK. The caller then sees success from a dialog that failed. Any run in which a handler threw should always return IDCANCEL to the caller.

Today GuardedDialog wraps every handler in Guard, which hands MAIN_Barrier a fallback that calls EndDialog(IDCANCEL). That fallback only requests the end of the dialog. If a later handler, or a later part of the framework's modal loop, calls EndDialog(IDOK) or some other value, that later value probably replaces the cancel. DoModal then returns it unchanged. The failure disappears, and the command goes on as if the user had confirmed.

Rather than trying to block later EndDialog calls, I want to record the failure and decide the answer where it leaves the dialog. I'll add an m_failed member and have the Guard fallback set it before calling EndDialog. DoModal will be overridden to clear the flag, call Dialog::DoModal, and return IDCANCEL whenever the flag is set. Clearing the flag at the start matters because the same object may be shown again, and an earlier failure must not cancel a clean later run.

The file's header comment needs to state the new rule. A test should throw in one handler, have a later handler end the dialog with IDOK, and expect IDCANCEL. A second test should run the same dialog again without a throw and expect the normal answer.